The list file reader is slower than it needs to be on files already in the page cache. Opening a file, which walks every chunk header to build the index, costs more per chunk than it should. Reading a single item at a random index pays for setup on every call, which shows when callers pick many items one at a time. A small file should also not be walked with a read window larger than the file itself. We now benchmark indexing, one random item, and reading every item into a single buffer, so these costs need to come down.

Today `Walk` always builds its window at `kWindow`, 128 KiB, whatever the size of the source. Each chunk header is then checked against every slot through the `first` lambda. That lambda compares both type and name, and it runs eight times for every chunk before the composite branch is even reached. Most chunks in a list file are items and labels, and none of them match any of those slots, so the walk spends its time on comparisons that cannot succeed. I will restructure the check to branch on `type` once and compare names only within the matching type. Then `first` only needs the slot and the name. An item or label chunk then falls through a handful of type comparisons and reaches the composite check. The slots that share a type, creation and modification under `system_time` and references and excluded under `array_u32`, still both get tried, so picking the first match for each slot behaves as before.

For the window, I will clamp it to `std::min<uint64_t>(kWindow, source.size())`. A tiny file then does not get a 128 KiB buffer it never fills. The existing comment on the read helper says n is at most the window, so I need to check that a header never exceeds the clamped size. A whole header lies inside the file, so a window the size of the file still holds it. An empty or truncated file needs a look: a zero-size window must not cause a read or an out-of-bounds access before the size checks reject the file. I will also note beside `kWindow` why a cached window beats a positional read per header.

In `read_run`, the vectors `pieces`, `headers` and `gap` are locals, so they are allocated on every call even when only one item is read. Making them `thread_local` lets them keep their capacity across calls while each thread keeps its own copy, so concurrent readers on different threads never share one. The catch is that `read_run` has to treat them as scratch and never assume they start empty. I need to confirm it resizes or clears them before use rather than appending, and that nothing calls `read_run` again from inside itself on the same thread. A side effect is that a thread keeps the largest buffer it has ever needed, but that stays bounded by the batch sizes.

Tests should pin down that the index finds the same spans as before. That includes the first match when a name repeats, and both `system_time` names in either order. A file smaller than 128 KiB should open and index correctly. Repeated single-item reads, and reads of different sizes in turn on one thread, should return correct bytes, as should reads from several threads at once.